When Kestrun starts ICQ with the "minimized" option, it asks ICQ to hide its window but moves on straight away. The steps that follow, such as removing the taskbar button, can then run while the window is still visible. The hide should finish before Kestrun goes on. A hung ICQ must still not be able to block Kestrun for longer than a bounded time.

In FollowInstance, once FindNewWindow and WaitForWindowReady return the window, the code calls ShowWindowAsync(window, SW_HIDE) and carries on. Next comes win::DoEvents and then SetTaskbarButton when NoTaskbar is set. The async call only queues the hide on ICQ's own thread, so SetTaskbarButton can work on a window that is still visible. That probably matters because of how it hides and re-shows the window around the style change. A plain ShowWindow would wait for the hide, but it would also hang Kestrun on a busy or hung ICQ, which the existing comment rules out.

So I keep the async request and add WaitForWindowHidden, shaped like WaitForWindowReady. It polls IsWindow and IsWindowVisible, pumps events through WaitWithEvents in kPollMs steps, and stops at Remaining of the limit. The default limit is kWindowReadyMs, declared in the header. A window that is destroyed counts as hidden. A timeout or a quit request returns false, and the caller ignores that and goes on as before. Tests should cover the hide completing before the taskbar step, a destroyed window, and a hung ICQ that runs into the limit.